The course result tells us which files, statuses, measurements and HOBs a run produced, but not which hardware accesses each step made. I want each step to report its bus accesses, in course order, as readable one-line text without timestamps. Then runs can be compared and checked for what a step touched without timing noise getting in the way.

Today the Reporter's per-step method sets up the Report guard, which calls MeasuredDxe with dxeRunsBefore when it goes out of scope. It then switches on the step, and every case returns straight from a handler such as PeiSio. Because each case returns, there is no point after the handler where I can collect anything. So I move the switch into a private Dispatch(step) and call it first. After it returns, I walk board.trace.records() from firstRecord_ and append the results to result_.steps as a StepAccesses named by StepName(step). I still need to check that firstRecord_ is set at the start of each step, so each step gets only its own records. The guard still fires after collection, which keeps the measurement bookkeeping where it was.

For the text, I skip Space::Note records, since they are annotations rather than accesses. Each line carries the direction letter, the width in bits, the space (IO, MEM or CPU), the address, an arrow that depends on the direction, the value padded to the access width, and the device name. The register name is added only when it is non-empty, and " x<count>" only when a folded run has a count above 1. A test should pin this format against the example in the header comment. It should also check that notes are excluded, that folded runs show their count, and that steps appear in course order.